The sources in the board-link and workflow code follow no single layout. Include order varies, lines sometimes pass the 120-column width, constructor initializer lists and short if statements are broken in different ways, and trailing comments are spaced differently from file to file. I want these files brought to one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

In this file I see several layout habits that disagree with the rest of the project. The include for TwoWireBus sits ahead of PortNotes and Serial, so the list is out of alphabetical order. The closing namespace comment uses a single space before the slashes. The TBoardLink constructor puts each member initializer on its own line even though they fit in pairs. In OpenConnection, the ResetBoard branch splits a one-statement if, while the SwitchBoardOn ShowMessage call runs well past 120 columns. The other files have the same mix: trailing enum comments aligned by hand, a one-line template declaration split in two, a lone case label broken differently from its neighbours, and overlong ShowMessage calls.

I am not going to hand-edit each spot. I will run the whole set through clang-format with one shared configuration, probably a 120-column limit, sorted includes, three spaces before trailing comments, packed constructor initializers and short ifs and case labels kept on one line. That is the only approach that stays consistent over time, because the same tool can check new code. Hand fixes would drift again. The cost is a one-time churn across many files, so I keep that churn purely to whitespace and include order. No file needs its own look, and I leave untouched the files the tool leaves alone.

The risk is small but real. Reordering includes could expose a header that depends on an earlier include. The one-line `if (ResetBoard()) ...; else if` form must keep its else bound to the same if. So the check is that everything still builds and the existing tests still pass unchanged, and that a second formatter run makes no further edits.